When the camera-movement list scrolls under a pointer that stays still, hover previews act wrongly. Scrolling does not update which card counts as hovered. A card can start playing while it is still sliding under the cursor, and a card that has scrolled away can keep its hover. What I want: while the list is moving, a card under the pointer waits until the list has been still for the hover delay before it plays. A card that scrolls away stops, and scrolling off every card stops playback. Separately, the preview video view should not be created before any clip is actually playing.

Right now `scrollContentsBy` only calls the base class and then `updatePreview`. Hover is updated only from viewport events through `hoverAt`, which works out the card under a point and calls `hover_->setHoveredRow`. A wheel or scrollbar scroll with the mouse held still sends no hover event, so the controller still believes the old row is hovered. I will pull the hit test out into a const `cardAt` helper, use it in `hoverAt`, and also call it from `scrollContentsBy` when `viewport()->underMouse()`, using `QCursor::pos()` mapped into the viewport. The controller then gets a new `cardsMovedUnderPointer`. If the row changed it goes through `setHoveredRow`. If the row is the same it calls `hover(row, true)` again, which restarts the delay so the card waits for the list to rest instead of firing in the middle of a scroll. If the pointer is over no card, -1 gives just the stop.

In `updatePreview` I am also deferring creation of `VideoPlayerView` until `player_.isPlaying()` returns true. By then the player has set up the media framework off the GUI thread, so making the view's sink is cheap. That means moving the `playing` computation above the lazy creation. Tests should cover scrolling a few pixels every 100 ms with the same card underneath, checking that nothing loads until the list rests. They should also cover scrolling a full card pitch, which should stop the first clip and delay the second, and scrolling off every card, which should produce only a stop.